Splitting a log into many old-log files uses memory that grows with the number of outputs. Every output file holds a full write buffer from the moment it is opened until it is closed, so a split with hundreds of outputs holds hundreds of buffers. Memory should stay flat however many outputs a split makes. A way to write bytes exactly as they stand is also needed.

Today `TextWriter::Open` resizes `buf_` to `kBufferSize` at once. Because the split keeps a vector of open writers, one per output, each holds a full buffer for the whole run, and total memory scales with the count. The simplest fix I can see keeps the writers open but drops their buffers when they go idle. `Open` leaves `buf_` empty. `Write`, `WriteFileText` and the new raw-byte writer each take the buffer on first use with `if (buf_.empty()) buf_.resize(kBufferSize)`. A new `Release` flushes, then clears and shrinks the buffer, so the next write takes a fresh one.

Closing and reopening idle outputs would also save memory, but it would mean reopening in append mode and losing the `CreateNew` guarantee. Releasing the buffer avoids that. `Release` returns the `Flush` result. Whether the split checks that result or relies on the writer's sticky `error_` still needs a look. `Flush` already returns early when `used_` is zero, so flushing a writer that has never taken a buffer should be harmless, though I should confirm it never indexes an empty `buf_`.

`Put` assumes a sized buffer, which is why every public write path must take one before calling it. In the split loops I release the previous output only when switching and only when there are more than two outputs.

Tests should check that writes after `Release` still land in order with nothing lost, and that a writer opened and closed with no writes produces an empty file.